When a dialog, message box or other window of the program opens over the game, the time it stays up can be charged to whichever player's clock is running. Time spent with another window in front should count for nobody. The clocks should be settled the moment such a window appears, not only after it closes.

Today CMainFrame::eventFilter reacts only to QEvent::Hide. When a top-level widget other than the main frame goes away, and it is not a Popup or ToolTip, it queues restoreGameScreen. The clocks are only settled on the view's timer through clockTimerFired. So the moment another window comes up, nothing brings the clocks to date. Whatever has built up since the last tick is probably then lost or charged wrongly, depending on how settleClocks decides who is in front. I want the filter to also catch QEvent::Show for the same set of windows and call gameController().settleClocks() at that point.

I queue the call rather than make it at once. The Show event arrives before the window system has changed the active window, so settling in the next event loop pass should still credit the time to the main window. I keep the same checks for Popup and ToolTip so menus and tooltips don't stop the clocks. The comment on clockTimerFired in GameController also needs rewording, since time with another window in front now counts for nobody. A test should pin down that opening a dialog settles the clocks and that menus and tooltips do not.